A raw IQ capture must never write more samples into the caller's I and Q buffers than they hold. Today the session guards this on its own: it remembers which FIFO format its processor was built for and repeats that format's sample count, because a traits refresh can report a different format than the one being decoded. That copy of each format's counting rule can drift from what the processors actually write. The bound should be enforced by whatever writes the samples, against the buffer size the caller passed. An oversized capture should fail with "I and Q data buffers are too small" and leave the buffers untouched.

Right now `CalInDSPSession` stores `processorFormat_` when it picks V1 or V2 in the constructor. In `readRawIQData` it calls `rawSampleCount(processorFormat_, settings_, traits_)` and refuses the call before anything is sent if that count is larger than `size`. After that, `processor_->readRawIQData` writes through `iData` and `qData` with no idea how large they are. So the session has to predict, format by format, how many samples the processor will write. V1 writes cycles × lanes and V2 writes `acquisitionLength`. If the prediction and the decoder ever disagree, the buffer check is wrong.

I want to pass the capacity down through `iCalInFIFOProcessor::readRawIQData` and have each processor check its own count right where it already calls `requireBuffers`. I'll add a small `requireRoom` helper next to `requireBuffers` that raises `vqapalerr_invalidParameter` with the same message. V1 checks `uint64_t{settings.cycles} * lanes`, a product already computed in 64 bits because `lanes` is `uint64_t`. V2 checks `settings.acquisitionLength`. Both check only when there are samples to write, so an empty capture with a null or zero-size buffer still passes. The session passes `std::max(size, 0)` cast to `uint64_t`, so a negative size becomes zero capacity instead of a huge number. Once this is in place, `processorFormat_` and the early check are no longer needed.

The trade-off is visible behaviour. The refusal now comes after the commit, the raw-IQ enable and the start have gone out, and in V2 after the FIFO words have been read. That is probably better than leaving stale words in the FIFO, but the failure path still needs a look. The throw skips `reportErrors` and `enableRawIQ(0)`, so I have to confirm the surrounding handling still restores the record's averages the way the comment there describes. I also want to confirm that V1 drains its words before the check.

For tests, the processor-level calls just take an ample capacity. The host test's two mismatch cases should now expect `kInvalid` with the sequence commit, raw-IQ, start and zero samples written. A direct processor test where capacity is one below the count would pin the boundary exactly.